The creditors' invoice window shows two purchase-order fields: the general "PO" row and the linked-order field in the quotation's place. Users can't tell which one counts. Saving is also wrong: if the linked-order field is left blank, the old PO number is kept instead of being cleared.

Tabbing from the date skips the supplier's invoice number. The lines grid gives no count of lines. The "GST Amount" label claims Alt+M, which belongs to the GST amount button.

I want one PO field, after the invoice number, that saves exactly what it shows, plus an item count under the lines.

In `layoutForKind` today, the `lblPono`/`edtPono` row is shown whenever `!noPay`, and nothing excludes creditors' invoices. For a creditors' invoice, `edtQuoteno` already acts as the PO field, so the form ends up with two PO rows. I will add `!ap` to that visibility condition, so only the quotation-place field remains. It is captioned "P&O # (F2):" per the test expectation. Its F2 lookup of linked orders stays as it is.

Saving follows from that. `headerValues` currently sets `h.pono` from `edtQuoteno` only when the trimmed text is non-empty, and otherwise keeps the previous `h.pono`. That fallback made sense while a second field could carry the value. With one visible field it means a user who clears the PO cannot clear it. I will assign the trimmed text unconditionally for `K::ApInvoice`, so an empty field stores an empty PO.

Tab order: the creditors' branch sets only `datDate` → `edtQuoteno`, which jumps over the supplier's invoice number. The supplier's number is what the clerk types first. I will chain `datDate` → `edtInvno` → `edtQuoteno` → `cmdQuote`. The last link keeps the lookup button next to its field rather than leaving it wherever the layout puts it.

For the lines, the grid has a sum footer on column 7. I will add a count footer on column 2, the description column, which is the widest. It will read "1 item" for one line and "N items" otherwise, including "0 items" for an empty grid. The `setCountFooter` call will take a formatter lambda, and it needs to refresh as rows are posted. I still need to check that the grid updates that footer on posts to the underlying query, not only on reopen.

The GST label is a `ClickLabel` whose text "GST A&mount" registers Alt+M as a mnemonic, which clashes with `cmdGamount`. Dropping the ampersand would hide the hint users rely on. Instead I will switch the label to rich text and underline the "m" with markup. A rich-text label shows the underline but, as I understand Qt, does not register a mnemonic, so Alt+M goes only to the button. I'll leave a comment saying so, so nobody "fixes" it back.

The test should open a creditors' invoice and check the following:
- exactly one visible PO-like caption, equal to "P&O # (F2):", with `edtPono` hidden;
- Tab from the date lands on `edtInvno`, then on `edtQuoteno`;
- the footer reads "0 items", "1 item", then "2 items" as lines are posted;
- after saving with "SUP-PO-9" in the field, `apinv.pono` holds exactly that value.